When a daily weather table row has an empty day-of-year field, the row is quietly dated day 0 of its year ("2016.01.00") instead of being refused. An empty year or day should be reported as an empty field, and a zero day should be rejected with the row's place, so bad dates never reach written files.

Today a local helper, YearDayNumber, in the joined-table writer glues year and day into one number. It pads the day to three digits and checks the result with ReadStrictInt against 1000001 to 9999366. An empty day with year "2016" becomes "2016000", which falls inside that range, so the row is dated day 0. An empty year fails only as part of the whole combined number, with no word about which field was empty. Day "0" or "000" also gets through. I will move this into a shared YearDayOfFields next to YearEndText, taking the fields and their indices. Having the indices lets an empty year or day raise RaiseNotANumberField, which names the field as empty, before the glue runs. After the range check, any number divisible by 1000 is refused, giving a message that names the day and place.path

Other readers, probably the FORESEE input check, can call the same helper, so the writer's local copy goes away. Tests should pin down that "2016" and "61" give 2016061, that an empty day or year raises the "is empty" error for that field, and that day "0" raises rather than producing 2016000.